The application icon is vector-painted from scratch every time a pixmap is requested. Every window the program creates asks for the icon at the same few sizes, so identical work is repeated each time. Each size should be rendered once and then reused.

Right now AppIconEngine::pixmap builds a fresh transparent QPixmap of the requested size and runs paintAppIcon through paint() on every call. Windows, taskbar entries and dialogs keep requesting the same small set of sizes, so the painter path is redone again and again for output that never changes. I'll keep a per-size cache in QPixmapCache, keyed on width and height with a distinctive prefix. It is process-wide, so it naturally survives clone(), which hands out a new AppIconEngine each time; a member map would not. Mode and state are left out of the key because paint() draws the same thing for any mode or state (it only uses rect and appIconColor()). If that ever changes, or the color can change at runtime, the key would need widening.

The QPainter has to be scoped so it ends before the pixmap goes into the cache and back to the caller. An eviction under cache pressure just means repainting. A test should check that repeated requests at one size return identical images, and that different sizes get distinct entries.